Today the keyboard event interface promises that some callbacks block: keyboardArrived returns only after the configuration is read back, keyboardRemoved after it is handled, and problemFound after the user is told. The notifying side then stalls on slow work. Arrival handling should not hold up the caller, and the documented contract should match that.

The KeyboardEvents interface documents three callbacks as blocking. keyboardArrived is said to return once the program has read the keyboard's configuration back, keyboardRemoved returns once handled, and problemFound returns once the user has been told. Whatever delivers these events is therefore held up by the receiver's slow work, and reading the configuration is probably the slowest of it. I want the configuration read-back to run on the program's own thread, so keyboardArrived only starts that work and returns. The other two callbacks lose their "returns once" promises too, so that no caller relies on them. I am only relaxing the contract, not adding a new callback or a completion signal, so the signatures stay the same.

The implementations of these callbacks probably need a look, to move the read-back onto a separate thread. Callers that counted on the data being ready when keyboardArrived returned also need checking. A removal that arrives while a read-back is still running is the edge case that most needs care. A test should check that keyboardArrived returns before the read-back finishes, and that a removal during a read-back is handled cleanly.